The command-line runner can open, list, rename and detect things in a project, but it has no way to drive the full window. Nothing checks that clicking through the project tree shows the right-hand view each row promises. Nothing checks the module-rules and plugin column buttons either, or that just browsing leaves the project's files untouched. I want a `views DIR` operation that loads the project found in DIR into the complete window, offscreen. It should select every row and press every column button the way a user would. It should report rows, buttons, views shown and any misses. It should fail if any file under the project changed.

Today the runner's operations (`open`, `list`, `rename-module`, `rename-folder`, `detect`, `specifiers`) work on the project data without building the whole UI. The right-hand property views and the column buttons are now registered through `registerProgramParts`. The project-property and plugin-property views go in with `registerRightView`. The module-rules and plugin button makers go in with `UIViewL::setModuleRulesButtonMaker` and `setPluginButtonMaker`. Because all of that is wired only at startup, a check has to run the real registration and a real `UIMainWindow`. Fake widgets would miss exactly the wiring I want to prove. So `views` calls `registerProgramParts()`, prepares the app, starts and shows a `UIMainWindow`, and then opens the project with `UProjectFileUtility::openProject`.

To walk the tree I collect every `QTreeWidgetItem` depth-first in display order. I prepend children in reverse onto a pending list, so the order matches what a user would see scrolling down. For each row I call `scrollToItem` and `setCurrentItem`, process events, and compare the single visible right view against the row's `viewType` from `ItemL_Base`. A row that is not an `ItemL_Base` expects -1. The helper that finds the visible view returns -1 when none or more than one view is visible, so two views shown at once also counts as a miss instead of passing by accident.

Column buttons are cell widgets in column 0. The row builder already replaces an earlier button with a later one in the same cell. So each row has at most one button, and I only need `tree->itemWidget(row, 0)` cast to `UIItemColumnButton`. A module-rules button should bring up `ModuleRules`, and any other button `PluginProperty`. I process events once more before pressing, because the cell widget probably gets its geometry only after its row has scrolled into view. I send a real press and release pair to the button's centre rather than calling `click()`. That keeps the check honest if the button reacts to mouse events rather than `clicked`.

Misses are counted by a label such as "row view N" or "button view N" and printed after the timing, together with the row, button and view counts. Then `reportStatusMessages` gives the status output. The exit code is 1 if anything was missing, which makes the operation usable as a regression test.

The second promise is that browsing writes nothing. Before opening, I record every entry under the project directory: folders as a marker, and files as a SHA-1 of their bytes plus the last-modified time in milliseconds. I include hidden and system entries. Symlinked folders are hashed as files instead of being descended as real folders. After closing the window I take the same snapshot again. If anything differs I fail and list every added, changed or removed path, so a view that silently saves on show or close is caught by name. Comparing only timestamps would miss same-time rewrites, and comparing only hashes would miss touched files, so I use both.

Besides the operation itself, `isOperation` has to accept "views" and `runOperation` has to dispatch it. I also need the new includes for the window, the buttons and `ProgramParts.h`. A test should pin down that a sample project with a module and a plugin reports zero misses, presses at least one button of each kind, and leaves the tree byte-identical.